The names of the learner's files are scattered as literals across the code. The seconds file kept beside the history and the damaged history file set aside when it cannot be read are two of them. They should take their names from the single list of learner files that the data paths now use, so every learner file is named in one place and can't drift.

Today secondsPathOf puts a hard-coded "HistorySeconds.txt" in the history file's folder. asidePathOf builds its stem from the literal "History unreadable " plus the time formatted as "yyyy-MM-dd HH.mm.ss", then adds ".txt", or a numbered name when that one exists. The data paths are moving to LearnerFiles entries for history, settings, backups and the rest, so these two names would be the odd ones out. I include LearnerFiles.h and take the names from LearnerFiles::HistorySeconds and LearnerFiles::HistoryUnreadable.

The list entries may carry a relative folder. The secondsPathOf result still sits beside the history file, because only the file name goes through QFileInfo::fileName. For the damaged file, the entry holds a "*" where the time goes. I take completeBaseName, replace the "*" with the formatted time, and keep the existing ".txt" and numbering logic. If the entry's extension is not ".txt", it is dropped here, which is probably fine but worth checking. A test should pin the seconds path beside the history file and an aside name that has the time in place of the "*", plus the numbered fallback.